Two gaps appear when more than one copy of Quorvane works on the same inventory, or when the user switches inventories.

First, if another copy deletes the machine, person or product that a window has on screen, clicking Edit, or saving an edit begun earlier, must not write anything. Above all it must not leave an empty record in the deleted one's place. The user should be told that the record is no longer in the database, and it should leave the list.

Second, when the user picks another inventory in the database chooser, the open Machines, People and Software windows should show the new inventory's records. None of the old records should stay on screen.

The Machines, People and Software windows all work the same way. A record is selected in the list, Edit opens it for editing, and Save writes it back. None of these steps probably checks that the selected key still exists in the table. If another copy deletes the row, Edit probably loads empty fields under a stale key. Save then either updates nothing or, worse, takes the insert path and adds a blank row. The second outcome is what I most want to rule out, because it quietly leaves junk in a shared inventory.

Switching inventories has its own gap. I expect the windows keep whatever they last listed when the control panel's `bvlDBchooser` opens another file. So a user could edit a record from the old file and save it into the new one. The control panel, or whatever handles the chooser, needs to be looked at. It probably has to refill every open record window, clear their selections and detail fields, and leave them out of edit mode. If a window is mid-edit, the user should first be asked "Save the changes to this record?". Save writes to the old inventory before switching, Discard switches without writing, and Cancel aborts the switch and keeps the typing.

For the deleted-record case I want one rule shared by all three windows, not three ad hoc fixes. Before editing or saving, check that the key is still present. If it isn't, show a window-specific message such as "This machine is no longer in the database.", drop the row from the list, and stay out of editing. The People window's e-mail accounts need the same treatment, with "This e-mail account is no longer in the database." A related point is that a failed list select should be reported over the list's own window. It should not open the Machines window just to inspect its list. That probably touches `PopulateListBox` and its callers.

Some edge cases matter. After Edit fails on a gone record, the window is not editing. So typing into a field and pressing `pshSave` must show no further message and still write nothing. Deleting the last remaining record while it is being edited must leave an empty list and an empty table, not one blank row. On the switch path, Cancel must leave the inventory path unchanged and the edited field still holding its typed text.

The tests should be data-driven across the three windows. A small table can map each window to its list, Edit button, a typed field, table and key column, so one body covers all three. One test deletes the first of two records after selecting it, then checks several things. Edit should show the message and the list should then hold only the other key. The window should not be editing, and a later Save should show no further message and leave the table with one key. It then deletes the second record after Edit has begun and checks that Save leaves both the list and the table empty.

A second test fills both the current and another inventory and selects a row in each window. It optionally starts an edit in Machines, then chooses the other file. It checks the number of message dialogs and the prompt text, and that the inventory path is correct. It checks that Model was written only on Save and that the other file still has its two machines. In every window it checks that the list shows the new rows with nothing selected. Finally, the ID and name fields should be blank, or the old state kept intact on Cancel.